The message list is hard to work with once a mailbox holds many messages. Rows cannot be sorted, the date is not shown, and nothing narrows the list or checks rows by size or age. A deletion the server has accepted cannot be taken back before QUIT. It is hard to tell whether the connect button is down. A failed connect does not say why. A new user faces an empty account list with no hint. I want all of these handled, and deletion must stay correct when the list is sorted or filtered while a command waits.

Today TMain shows the message list with three columns (subject, sender, size) and command buttons BitBtn1 to BitBtn5 below it. The delete command remembers the list row it asked about in FDeletingRow, and DeleteMailMessage takes both a row and a message number. That is fine while rows never move. Once the user can sort by clicking a header, or hide rows with a filter, the remembered row can point at another message by the time the reply arrives. So the delete command has to remember only FDeletingMsgNo and look the row up through RowOfMessage when the reply comes in. I drop the row parameter from DeleteMailMessage. With that, sorting while a command waits changes nothing.

Deletions get undo through RSET. I keep the accepted rows apart in FDeletedRows, each with its shown texts, checked state and message number, until QUIT makes them final. I could leave them in the list and hide them, but the filter probably uses hidden rows for what it leaves out, and the two meanings would get mixed up. So RemoveMarkedRows takes them out of the list and RestoreDeletedRows puts them back in place. That happens after RSET, or when the connection ends without a QUIT. FDeletedRows is cleared in ConnectButtonClick before each Connect. RSET is a command like DELE, so it needs the same guard: ComponentWaiting has to count FState.Undoing(). The header comment about QUIT waiting for the command's reply now covers RSET too. UpdateUndo enables BitBtn6 and the new Pm2_3 item only when the client is Connected and FState.DeletedCount() is above zero. Because of that rule, SetCommandButtonsEnabled calls it. Panel 1 of the status bar goes through ShowMessageCount, which shows MessageCount minus the pending deletions.

The rest is about the list. AddMessageRow takes an optional date (seconds since the epoch) for a new date column, and the filter applies to each row as it arrives, so a listing in progress respects it. The filter and the check rules (check shown, larger than a size, older than a date, invert) live in a new MainList.cpp, reached from RuleButton and menu Pm3. AskMegabytes and AskDate return nothing when the user cancels, so a cancelled dialog changes no checks. The tag enums gain Undo, AddAccount and the rule tags. The existing values stay as they are, because the shared handlers tell their senders apart by them. FLv2Width and AlignColumns let the columns be refitted only when the list's width changes.

The connect button is a concern of its own. While it is down it must stay enabled whatever the account selection, because it is the only way to end the connection and commit the deletions. After a release or a failed connect, the selection rule applies again. ConnectFailureReason adds a Japanese reason to the connect error when the component's state gives one; when it cannot tell, the old message stays as it was. AddAccountButton sits inside the empty account list with a hint text.

Edge cases: a deletion reply that arrives after the user has sorted or filtered; RSET while the rows are filtered out; a connection that drops with deletions pending, which must bring the rows back; and an undo requested while a command is still running. TakePartFiles and the QDir and QStringList declarations belong to the viewer's handling of decoded parts, and I still need to look at that code.

Tests should pin down the following. Deleting after sorting by a header click removes exactly the checked message numbers. Undo restores the rows and their checks, and is disabled when nothing waits. A filter typed into FilterEdit hides the non-matching rows, and rows added later follow it. Each rule checks the right set and leaves the checks alone when the dialog is cancelled. The connect button stays enabled while down with no account selected.